The segment test's name and comments say the law is followed "as written", which doesn't say what actually matters: each sample must use a true division by (1 - o), not a multiply by a stored reciprocal. Rename and reword it so a failure points at that cause.

The test in GraphStoreExact checks segment samples against 1 - y0 - d + (a^j - o) d / (1 - o). Its comment already pins the case: curve 1 from 0.4 to 0.9 over 100 samples, where at j = 44 the division gives 0.599999964 and multiplying by a stored 1 / (1 - o) gives 0.600000024. So the real hazard is someone caching the reciprocal as an optimisation. "As written" hides that. A failure named SegmentSamplesFollowTheLawAsWritten would not tell the next reader why a seemingly harmless rewrite broke it.

I'm keeping the assertions and the j = 44 example. I'm changing the test name, the comment above it, and the file header so the name says "divide rather than multiply by a reciprocal", the comment says "true division", and the header says "its own division". Other files may refer to the old test name, for example in filters or CI lists. I probably need to search for it, but I won't assume any exist.